Text drawn beside the GL device breaks the device's batching and state cache. Each text call draws on its own, makes the device reapply all its state, and reads the current program back from GL. Text should instead batch with the device's merged draws, so a frame with much text costs far fewer GL calls and state resets. Texture names handed out should be ready to sample.

Today the public backend functions only let outside code invalidate the device's state. The font draws with its own program and vertex array, then calls InvalidateState, which makes ApplyState redo every cached value (vertex array, blend function, samplers). It also has to query GL for the current program to put it back. I want the device to own this instead. I'll add thin forwarders in the same style as InvalidateState, each a no-op when AsGl fails. UseProgram lets effects tell the device their pass program. HoldOverlay and DropOverlay let the font defer a batch until the device's next flush. BeginOverlay and EndOverlay set overlay state through the cache, so the next device draw changes only what differs.

GetTextureName should return ReadyName() rather than the raw name, so a pending mip chain is generated before anyone samples the texture. The remaining work lives elsewhere. The GL device needs the matching members, and the vertex array and blend function have to be tracked as cached state. The font then has to stop invalidating and instead hold its batch as an overlay. Tests should check that a non-GL device ignores all of these calls. They should also check that held text is drawn before a later state change and that DropOverlay discards it without drawing.